Closing a terminal tab does not release its session right away. The credential sheet, and probably other views tied to the tab, each keep their own strong reference to the session. A sheet that is still closing can therefore keep a finished session alive longer than the tab that owned it. The tab should be the only owner of its session. Anything that can outlive the tab for a moment should stop touching the session once the tab is gone, and it should not crash or paste into a dead terminal.

Today CredentialFillModel takes a std::shared_ptr<TerminalSession> and holds it as a member. header() and save() build their text from session_->shortName(). insert() pastes into session_->terminalView(), types a Return and emits signal_focus_requested. TerminalContainerView, FileBrowserPanes and TerminalWindowController each hold a shared pointer as well, so the session's lifetime is spread over whoever holds one last. I want Tab to own it alone. The widget-side classes that live strictly inside the tab can then take a plain TerminalSession&. The credential sheet is different: it may outlive its tab briefly, so a reference would dangle there.

For the model I take a TerminalSession& in the constructor and store session.weak_from_this(). That relies on TerminalSession deriving from enable_shared_from_this, which I still need to confirm. I read host data from the reference during construction, while the session is certainly alive. A private sessionName() locks the weak pointer and returns an empty string once the tab has closed, and header() and the save label use it. insert() locks the pointer and returns early if the session is gone. In that case it does nothing, including the wipe of the password that setPassword({}) normally does. The session's own signals could carry the name instead, but a lock at the point of use is simpler.

Elsewhere I can drop the manual disconnect loops in the destructors, probably because the connections are now scoped. Callers that build the model must pass *session. A test should close the tab with the sheet still open, then check that header() reads just the prefix and that inserting a password is a quiet no-op.